Each vector search path is meant to run the grouped search while the iteration cap is below its shape's pool threshold, and the pooled search from that threshold on. No test checks this choice today, so a path could settle on the wrong design near the boundary without anything failing. That would quietly cost speed while still giving correct depths. I want a test, run for every vector path, that confirms the automatic choice matches grouped just below the threshold and pooled at it and well above it, and that the two designs can really be told apart.

The existing VectorPath tests check that the chosen path is the one that runs and that its SearchStats add up. For example, useful iterations are bounded by active iterations, which are bounded by lane slots. Nothing checks which design a path picks. Each shape carries a poolFrom value: kSse2Shape, kAvx2Shape, kAvx512Shape and kNeonShape. The portable paths reuse shapes, with kPortable4 taking the AVX2 shape and kPortable8 taking the AVX-512 one. A small helper maps a SearchPath to its cap. It returns 0 for kScalar, and ASSERT_GT(poolFrom, 1) would then fail, so I need to check that scalar is not among the VectorPath parameters. The assertion also makes sure poolFrom - 1 is still a usable cap.

Depths are the same whichever design runs, so I can't compare outputs. Timing would be flaky. The statistics do differ, though: the designs run the same probes but in different groups and passes. So I compare a tuple of probes, groups, laneSlots, activeIterations and usefulIterations. This seems cleaner than exposing an internal "which design ran" flag just for tests. Its weakness is that the two designs might happen to produce identical statistics, which would make the check vacuous. So for each cap I first assert that grouped and pooled differ, and only then compare the automatic run against the one expected.

The caps tested are poolFrom - 1, poolFrom itself and 1000. These cover both sides of the boundary and a value far above it. I read the condition as cap < poolFrom for grouped, so the cap equal to poolFrom must go to the pooled design. I use TurnedDefaultView and sample every 30th row to keep the test quick while still having enough pixels that the designs' grouping shows up in the counts. The stats accumulate across those rows for all three runs.

This relies on findRowDepthsOn taking an optional design argument that forces kGrouped or kPooled. It also relies on vector_paths.h exposing the shape constants. I need to confirm both exist in the form I'm using, or add them. The test also needs <tuple> included for std::tuple.